The sphere view's text is too small and cramped. Sphere labels are drawn in an 8.5-point bold face, and the SIZE and WIDTH read-outs in a 10-point one. Text across the UI is moving to a larger shared type style, and this view should move with it. At the larger size, sphere labels such as "SHIMMER" and the corner read-outs must still fit their boxes. Every sphere and its label must also stay wholly inside the view and clear of the read-outs at every window size.

Right now the label geometry is spread across the code as literal numbers. The label box is 48 x 10, and labelPosition offsets it by 24 to centre it. The fallback position above the sphere uses radius plus 12. sphereBounds uses 24, r + 12 and r + 2 + 10 for its margins. The read-outs are 40 x 12 boxes, inset 7, with the value row at 19. The edge insets are 30, 60 and 32, sized for that small text. Once the component lays text out with the shared strong font, none of these boxes will hold it. So I am declaring the sizes once in this header, next to the insets: the label box at 72 x 18, wide enough for "SHIMMER" in bold, and the read-out box at 56 x 18 with its 7 inset. The component, labelPosition and sphereBounds will all derive from those values rather than repeating literals. A depth read-out width goes in beside them.

The edge insets grow to 40, 82 and 44. The side inset covers half a label and a little more, the top clears a caption plus a value row in the corners, and the bottom fits a label under the sphere. The label-box comment must drop "48 x 10". The mapping test's expected centres change to 1 + 40 + 528x and 1 + 82 + (1 − y)·353. The containment test should check that the biggest, nearest sphere with its label, placed above or below, stays inside the view and clear of the 56 x 36 corner read-outs from the smallest window upward. The SPACE strip layout probably needs checking so the view still gets enough height.